Query classes declare every parameter accessor by hand, which is long and easy to get wrong. Boolean and unsigned 64-bit parameters have no shorthand like strings and numbers do. Those two kinds need the same one-line declaration form, so that whole parameter blocks can be collapsed consistently.

The header already has declaration macros such as GTL_NUMBER_PROPERTY and GTL_STRING_ARRAY_PROPERTY. Each one expands to a const getter and a set##Name setter that forward to the base-class storage helpers. The YouTube query class and the paginated query class still spell out getter/setter pairs by hand. I can switch the string and number ones to the existing macros, but the boolean and uint64 parameters have no matching form, so those blocks can't be fully collapsed yet. I'll add two more macros that follow the same shape and call boolProperty/setBoolProperty and uint64Property/setUInt64Property.

These helpers probably return plain bool and uint64_t, not optionals, so the new accessors do too. An absent key reads as false or 0. I'll note that in a comment, because it differs from the optional-returning macros. I still need to check that those helpers exist with those exact names and signatures. A test should set a bool and a uint64 parameter, read each back, and confirm that unset ones read false and 0.